The digest benchmark only prints raw Google Benchmark timings. There is no description of what it measures and no pairing of each digest with the OpenSSL MD4 baseline. Like the other benchmarks, it should describe itself and name which run compares against which, so that reports can show each digest relative to OpenSSL.

This file registers BM_Digest captures for MD4, RipeMD128 and RipeMD256, plus BM_OpenSSL_MD4 as the reference run. Nothing in it tells a report what the runs mean or how they pair up. The other benchmark files are gaining a definition of papyrant::bench::AboutThisBenchmark, declared in bench/support/BenchAbout.h. That function returns a one-line summary, a baseline label and a list of figures, each mapping a subject run to a baseline run. This file needs the same definition, or it will probably not link against whatever support code calls that function.

Each of the three digests gets compared against the one MD4 run, with the figures labelled "MD4 of 256 MB", "RIPEMD-128 of 256 MB" and "RIPEMD-256 of 256 MB". Run names follow the BENCHMARK_CAPTURE form, BM_Digest/<capture name>, so "BM_Digest/MD4" and the rest must match exactly. No counter name or unit is needed, since plain times compare directly. A test should check that every run name in the figures resolves to a real benchmark.